When a modal dialog such as a message box is ended by a key press, the owner window does not get the activation or keyboard focus back, so the user has to click it before typing again. The owner should be active and focused once the dialog closes.

OwnerDisabler::Restore hides the dialog if needed and re-enables the owner if it was disabled. It then hands activation back with SetActiveWindow(owner), but only when GetActiveWindow() still returns the dialog. When the dialog ends on a key, hiding it while the owner is still disabled probably leaves no active window at all, because Windows cannot activate a disabled owner. GetActiveWindow() then returns null, the check fails, and the owner stays inactive and without focus.

I will widen the condition. If the active window is null and the owner is visible, the owner takes activation too. I keep the visibility check so that a hidden owner is not pulled forward. I also leave things alone when some other window is active, so I don't steal activation. The message box test should check that after the box is ended by a key, both GetActiveWindow() and GetFocus() return the owner.